Buttons whose captions mark an accelerator with "&" (for example "&Save") do nothing when the user presses Alt with the marked letter. Alt plus that letter should click the matching button on the form from wherever focus is, and "&&" should stay a literal ampersand.

A TCfButton caption like "&Save" or "Sa&ve && close" follows the usual accelerator convention, but Alt+letter does not click anything. The Alt key press reaches the focused control. In the scenario I care about, that is the second button, while the accelerator belongs to the first. So handling this only for the button that receives the key is not enough. The lookup has to consider every TCfButton on the form, probably by walking up from the receiving control to its form. I also need to parse the caption the way Delphi-style captions work. A single "&" marks the next character. "&&" is an escaped ampersand, so the "c" in "&& close" must not become an accelerator. Matching should ignore case, because the key code is the upper-case letter while the event text is lower case.

The test puts two buttons on a shown, active form and focuses the second. It then sends Alt+S, Alt+V and Alt+C to that focused button. It checks that the clicks are logged exactly as "save" then "other", which pins down three things. The first is that the accelerator reaches a button that does not have focus. The second is that the mnemonic in the middle of "Sa&ve" is recognised. The third is that the escaped "&&" produces no click.